The debug panel's members carry short, opaque names such as FrameDebug, LbGod, LbHaka, LbTeki and Label2. They say nothing about what each widget shows or does, and they mix casing styles. Anyone reading or testing the panel has to look up each one. The members need descriptive, consistently cased names, with the rest of the code, tests and comments updated to match.

DebugPanel is a plain struct of widget pointers: a group box, three click labels for the god, sound and debug-info switches, a grey bar, readouts for the hero cell, last key, mouse cell, kills and yokai out, clickable grave count, KILL and CLEAR buttons, and a power bar. Its names are capitalised abbreviations like LbXY, LbHaka and LbNext, and LbNext is actually the CLEAR button. I'm renaming each one after its purpose in camelCase: debugFrame, godSwitch, soundSwitch, debugInfoSwitch, stripBar, heroCellLabel, lastKeyLabel, mouseCellLabel, killedLabel, graveCountButton, yokaiOutLabel, killAllButton and clearStageButton. powerBar and gaugeCounter already read well, so they stay as they are.

This is a pure rename, so behaviour must not move. The caption strings given at construction, such as "lbXY" and "teki", keep their text because they are visible or translated initial values, not identifiers. Everything that touches the panel has to follow: the constructor, the debug panel tests, and comments elsewhere that name LbHaka, LbXY or LbTeki. Click handlers such as LbSound_Click are probably worth renaming too (toggleSound). The existing tests, updated to the new names, should still pass unchanged in what they assert.